When the main MDI frame window is created on demand, the first time any station window asks for it, its load-time setup never runs. The frame can therefore appear without the state its load step normally establishes. The frame should be fully initialised the moment it first exists. Logic for disabling a child window's Close command should also not live in this station-window code.

Right now `Frame()` lazily builds a `ParentMDIForm` into the held `QPointer` and returns it straight away. Nothing calls its `Load()`, so the setup that belongs to loading is skipped whenever the frame is created this way. Every caller, such as `AddToFrame`, which pushes sub-windows into `mdiArea()`, could then be working against a half-initialised frame. I'll call `Load()` right after construction, inside the null check. That way it runs exactly once per frame instance, and runs again only if the `QPointer` has been cleared because the frame was destroyed. I don't want callers to do this themselves, because they would probably forget, and the lazy accessor is the one place that knows a frame was just made. I still need to check that `Load()` doesn't reach back into `Frame()`: `h.frame` is already assigned by then, so such a call would return the same pointer rather than build a second frame.

`DisableCloseCommand` edits window flags and strips the Close entry and the separator above it from the `QMdiSubWindow` system menu. It's a generic MDI-child concern, so I'm taking it out of this file and dropping the `QMenu` include with it. Its callers need to be pointed at wherever it ends up, which still needs a look. The `platform/Timer.h` include goes in for timer use elsewhere in this file. A test should pin down that the first `Frame()` call returns a loaded frame and that repeated calls don't reload it.